The inverse sort transform keeps its walk and working storage in hidden file-level state and writes bytes through the process output stream. Two threads cannot restore blocks at once. A caller that takes the walk in stretches cannot direct those bytes into its own buffer. A stream also cannot own and reuse its storage from one block to the next. I want the inverse, whole or in stretches, to run on storage the caller owns and passes in, to write only into a caller-given buffer, and to let that storage be released. The fuzz harness and tests should cover stretches and concurrent use.

Today everything lives in one static `walkstate` called `pending`. It holds the step table, the side chains, the current slot and word, the bytes left, the running context and the expected index. `unsort_start` fills it, and `unsort_left`, `unsort_whole` and `unsort_walk` read or advance it. `unsort_walk` can only deliver through `putbyte`. `unsorttrans` picks between a buffer lambda and a `putbyte` lambda depending on whether `out` is null. `buildsteptable` and `walkchains` get no storage argument, so they probably draw on shared buffers of their own. The result is one walk per process, with output tied to the byte stream. That rules out two threads restoring at once, and it stops a caller from keeping its storage across blocks.

I will pass the state in explicitly. A caller-owned space holds the walk state plus the storage for the step table and the side chains. `unsort_start`, `unsort_left`, `unsort_whole`, `unsort_walk` and `unsorttrans` all take a pointer to it. `buildsteptable` and `walkchains` receive the matching parts of it. A thread_local would also separate threads, but it would still hide the lifetime. It also would not let a stream say which storage belongs to which block sequence. An explicit object makes reuse and release the caller's decision, so I add a function that resets the space to empty.

Output goes only to a caller buffer now. With that, the `Deliver` template parameter has no reason to exist. `walksteps` takes `out` and writes `*out++`. A chain's stretch becomes a single `memcpy` of `c.length` bytes instead of a per-byte callback, and then `out` advances by that length. The final byte, when `draws != k`, is written without advancing `out`, since nothing follows it in this call. `breakwalk` needs the state pointer so it can zero `left` on the right walk before the corrupt-data stop. That keeps the rule that a damaged block writes nothing further. I hoist `chain` and `chainbytes` out of `st->chains` the way `word` and `counter` already are. I also rename the local chain reference to `c` so it no longer shadows the array pointer.

The edge cases stay as they are. `unsort_walk` clamps `k` to `left` and does nothing for `k == 0`. For `n == 0`, `unsort_start` marks the walk whole and returns, and `unsorttrans` skips the walk. In stretches, `out` points at where the current stretch begins, and the caller advances it by the clamped count. Once started, the walk needs neither `block` nor `counts`, because the step table and chain bytes live in the space. The size guard now compares against `blocksize`, which is probably what the space's storage is sized for. Larger blocks still go to `tablewalk`.

Other code has to follow. The header needs the space type and the new signatures, and the step-table and chain builders need storage parameters. The sort side presumably gets its own space as well, since the tests call `sorttrans` with one. The fuzz harness drops `byteio`, keeps one sorting and one restoring space across inputs, and repurposes mode bit 3 to walk in stretches whose lengths are drawn from the block. The `tablewalk` heap helpers move into a shared header.

Tests should pin down several things. A stretched walk, with stretches of random length and a zero-length call between them, must give the same bytes as the whole inverse. `unsort_whole` must stay false until `left` reaches zero. The walk must still succeed after block and counts are cleared. Blocks of changing sizes must round-trip through one reused space. Damaged input must still stop with the corrupt code and agree with the hash-table walk. Two threads, each with its own spaces, must sort and restore concurrently without interfering.